On a dark desktop palette the window is hard to read, and on some desktops the dark wish goes unnoticed. The rule browser's scatter chart keeps its own light look. Its title, axis labels and grid do not follow the palette, and some class colours fade into one of the two backgrounds. Rule-matrix cells and refused input fields fix their backgrounds but not always a readable text colour. Users need to pick light or dark colours, or follow the desktop, from a View menu. The choice should be remembered, and every colour the window sets should stay legible under both palettes.

Today the window sets several colours without looking at the palette. The scatter's five class colours are described as mid tones that stand out on light and dark charts alike, but nothing checks that claim. The chart's background, title and axes keep whatever defaults the chart gets, so on a dark palette it can stay a light island or show text in the wrong colour. The rule matrix picks white or black text by a fixed threshold on the red share, and refused fields get a pale red background with no text colour. Under a dark palette that pale red can end up carrying light text. There is also no way for the user to choose a scheme. A desktop that signals dark only through something like GTK_THEME apparently isn't honoured.

My plan is to route everything through a small colours module. It holds a contrast-ratio function, a readable text colour for a given background, the rejected-field colours and a routine that applies a scheme. A View menu holds three checkable actions in an exclusive group: Desktop, Light and Dark. Each one applies its scheme and stores it under "view/colours", and LoadSettings restores the stored value. The rule browser restyles its chart from its own palette: Base for the background, Text for title, legend and axis labels, Mid and Midlight for lines and grid. It redraws on a PaletteChange event so a switch at runtime takes effect. Matrix cells get their colour from a static CellColour plus the text helper, rather than the old 0.6 threshold. I'd rather let the palette drive everything than hardcode a dark variant per widget, because then the desktop scheme and the manual ones share one code path. Two of the class colours shift slightly, the green and the orange, so each keeps 3:1 against both a white and a near-black chart.

The edge cases are the extremes of the cell scale, the chart before and after a scheme switch, and the Desktop scheme when the only dark hint is the environment. The matrix tab fills lazily, so a test has to switch to it before checking cells. The chart may need an event-loop turn before it has restyled.

The test should fix these thresholds: 3:1 for class colours as marks against the chart background, and 4.5:1 for text on its own background. That covers the chart title, every axis's label colour, every filled matrix cell, a sweep of CellColour over 21 steps with its chosen text, and the rejected text on the rejected background. It should assert that the chart background equals the browser's Base colour under both Light and Dark. Triggering Dark must give a dark application palette and store the Dark value in settings. With GTK_THEME set to Adwaita:dark, the Desktop action should give a dark palette, and after unsetting it, a light one. The test must clean up its setting and environment afterwards so other tests start neutral.